When the notes file beside the program cannot be written, the program quietly switches to a per-user data folder. It then ignores the user's existing notes and may keep notes and addresses in different places. The user's existing files should always be read, the two files should stay together, and the user should be told when saving is not possible.

Today RutaArchivoDatos decides each extension on its own. It keeps the path beside the program only if that folder is writable and the file is either missing or writable. Otherwise it falls back to AppDataLocation. So an existing but read-only notes file is skipped, and the board starts from whatever lies in the per-user folder, probably its defaults. Also, .DAT and .NET can end up in different places when their permissions differ.

I want a single decision, made by the notes file, for both extensions. If the .DAT beside the program exists, or its folder is writable, both paths stay beside the program. Only when neither is true do both go to AppDataLocation, keeping the same file name. A stricter writability check that keeps falling back would go on hiding the user's data. So the rule is to read what exists, and the write check in CustodiaArchivos (ComprobarEscritura) tells the user when it cannot be saved. One edge case remains: the .DAT exists in a read-only folder and the .NET does not. The .NET then lands in a place where it cannot be written. That failure has to reach the user as a warning and must not be silent. A test should pin that a read-only file beside the program is read and that exactly one warning is shown.